The test scheduler can flood every answer with distinct keywords. That means every request fails, so no test can reach the case where a server lists its printer and then floods only that printer's attributes. I want a scheduler mode that lists a single named printer and floods only the printer-attributes answer. Tests can then check that PrinterName of that printer fails with error 482 within the timeout and leaves the document's printer unchanged.

Today StallingScheduler answers with the flood as soon as it has a request's head, and it does this whatever operation was asked. A printer lookup is probably a CUPS-Get-Printers followed by Get-Printer-Attributes, so the lookup fails before anything names a printer. I'll add a Stall value, kFloodsPrinterAttributes, and a public kFloodedPrinter name so the test can pass it to PrinterName. In this mode the scheduler has to read each whole request before it answers. That means reading the head plus the body whose length Content-Length gives, then taking the operation from bytes 2–3 of the IPP body. 0x000B gets the same flood as kFloodsItsAnswers, 0x4002 gets a success listing kFloodedPrinter, and anything else, or a body shorter than 4 bytes, gets a plain success.

The connection may carry several requests, so the loop keeps reading while the asker is there. It also sends 100 Continue for each later head that expects it. That is why the existing continue send moves into a helper. The header comment needs to describe the new mode. The test should check error 482, that the message names the socket and the 50000-names limit, and that the printer name read afterwards equals the one read before.